Several tests that start lumisk each write the same user settings before launch: a new catalog at start and no update checks that could reach the network. Every copy must be kept in step by hand. The settings should be defined once and shared, so the tests cannot drift apart.

Right now at least three test setups carry their own copy of one block. It opens a UserDefaults on the home directory's .config/Lumisk/Lumisk.plist, sets kPreferencesInitializedKey to 144, turns on prefAppNewDocumentOnActivatekey, turns off the two update-check keys, and asserts that synchronize succeeds. If a new preference has to be pinned, or the initialized value changes, each copy needs the same edit. Missing one would quietly let a test reach the network or start without a catalog. The tests that use this already include the front-catalog header, so I'll put one inline function there that returns the synchronize result, and each caller can keep its own ASSERT_TRUE.

The header can't rely on the test-local home() and str() helpers, so it builds the path from QDir::homePath(). That has to match the path home() gives. That probably holds because the fixtures point HOME at the test home, but I should check. Moving the UserDefaults and PreferenceTable includes into the header lets one test file drop them. I'll also check whether it still needs PreferenceIndex. The tests keep passing only if lumisk still opens a catalog at start, which they already check.